When the MQTT bridge is started and its broker is not reachable, it keeps waiting and retrying. If the program shuts down during that wait, the bridge should stop straight away and not hang on to the retry loop. Otherwise shutdown is held up by a broker that never appears.

The existing test already shows the bridge waiting for a broker that comes up later: it logs "Cannot connect to 127.0.0.1:<port>" and then "Connected to ..." once the broker is there. What nobody checks is what happens if Stop() is called while the bridge is still in that waiting and retrying state. The reconnect wait probably sleeps for its full interval, or retries without looking at a stop request. If so, Stop() blocks until the next attempt or never returns, and Running() stays true. I still need to look at how the retry loop waits. The fix is probably to make the wait interruptible, for example a condition variable or a stop flag that the backoff sleep checks, rather than shortening the retry interval.

The test pins down the behaviour. It builds a second MqttBridge pointed at x10test::FreePort(), so nothing is listening. It waits until the log mentions the "Cannot connect" line for that port, which proves the bridge is in the retry phase. Then it calls Stop() and expects Running() to be false.